Reading a numeric shop setting as a whole number, with a clear error when the stored text is not a number, only works inside one module. Other features, such as importing a workbook that needs rentals-per-level and the level count, need the same reading and the same error.

Today the helper lives in one business file next to DayRent. It fetches the text with GetSetting and, if IsNumeric rejects it, throws MovrntError with source "Settings" and a message that names the setting through SettingName and quotes the bad text. Otherwise it returns the floor of NumberValue as a qint64. Nothing in it depends on that file; it is purely about settings. So I am moving it into the settings file, which needs the Errors and Numbers headers plus cmath, and deleting the old copy.

I considered writing a second copy beside the workbook import, but two copies of the message and rounding rule would drift apart. The declaration probably needs to go into Settings.h, and the old caller has to reach it through that header; that still needs a look. Behaviour must not change. Negative values floor downward (-1.5 becomes -2), and non-numeric text throws. A test should pin both cases and check the setting name in the message.